Escape closes the wrong window when Preferences has been opened over a notice that was already on screen. Today Escape always acknowledges the notice first, even though Preferences is drawn in front of it. The user sees nothing close in front of them, and the notice behind Preferences disappears instead. Escape should close whatever is nearest to the user. Between Preferences and the notice window, that means whichever one is in front closes first. Inside a modal window, the notice the modal shows should still be acknowledged before the modal itself closes.

Today closeForEscape works down a fixed order. It closes a popup above the modals first. If there is none, it acknowledges any notice. Then it closes a modal window (the wizard or the other one), then Preferences, then an About or Learn screen. A pending notice therefore always beats both the modal and Preferences. For the modal that is right, because drawNotices skips the notice window while a modal is shown and the front notice appears inside the modal instead. For Preferences it is wrong, because both are ordinary windows. Whichever was opened or focused last is drawn on top, so a fixed rank cannot be right both ways round.

I will ask the library which of the two is in front, using its window list, whose drawing order ends with the front window. A small helper will return a window's index in g.Windows by name, or -1 if the window was never drawn. A second helper will compare two names. The window names become shared constants: kPreferencesWindow and kNoticeWindow. drawNotices already uses that string, so it should switch to the constant. Preferences counts as in front when prefsOpen is set and either there are no notices or Preferences' index is higher. If Preferences is shown but the notice window has never been drawn, the -1 favours Preferences, which is fine. I will compute this before any closing happens. The modal branch then acknowledges its notice and returns before closing the modal. After that comes Preferences when it is in front, then the notice, then the page screens.

The test should show a notice, render frames, open Preferences, and render again. The first Escape should close Preferences and leave the notice. The second should clear the notice.